The RMSEA lower bound decides whether it is zero by calling Boost.Math's central chi-square distribution. The engine has its own chi-square upper tail, so one test can be judged by two different routines that may disagree near the cut-off, and the browser edition carries extra Boost code. The bound should judge that case with the engine's own chi-square tail, with the same results otherwise.

Today `RmseaLowerBound` returns 0 in two cases. The first is a statistic of 0 or less, which the comment says can happen with few cases. The second is when Boost's `cdf(ChiSquared(df), chiSquare)` is at most `upper`, which is `(1 + kRmseaConfidence) / 2`. Only after that does it ask Boost's noncentral distribution for the noncentrality. Both Boost types use the `InDouble` policy to keep long double out of the browser build. The central distribution is the only reason for the `chi_squared.hpp` include. I want that decision to go through the engine's chi-square upper tail in `engine/chi_square.h`, probably the same one behind the other chi-square results. The comparison turns into tail ≥ 1 − upper, which matches cdf ≤ upper exactly, including at equality.

I also drop the separate `chiSquare <= 0` guard. That holds only if the upper tail returns 1 for a statistic at or below 0, so the function needs a look on that point, and I note it in the comment. The noncentral type and `find_non_centrality` stay on Boost, so `InDouble` stays and its comment now names only the noncentral distribution. A test should cover a negative statistic, a zero statistic, a statistic whose tail lies just on each side of 1 − upper, and a clear case that still returns a positive bound.